When the COM port dialog opens, the user cannot type a port number straight away: the text field should already have keyboard focus. Pressing Tab should move through the dialog's buttons in their displayed order and come back to the field. Typing a port such as "3" and pressing Enter should accept the dialog with that value, without any mouse use. Today only the bare form is tested, so nothing checks how the real dialog behaves for someone working from the keyboard.

The existing portDialog test builds only the generated form and emits the button box's signals itself. It proves the wiring between signals, but it never opens the real MyDialog class, so it cannot tell where focus lands, what Tab does, or whether Enter accepts. Those behaviours are what a keyboard user notices. I expect MyDialog needs changes so the new_COM_port field gets focus when the dialog is shown and Enter triggers acceptance. It also probably needs a small accessor that returns the entered text, so the test can read the result. I still need to check what the class does now in those respects.

I want the test to drive real key events through QApplication::focusWidget() rather than call setFocus or walk nextInFocusChain. Setting focus by hand would hide the very bug I am testing. Sending keys to whatever widget has focus means a wrong initial focus or a broken tab chain fails the test, instead of the keys quietly reaching the right widget. Window activation is asynchronous, so I wait with qWaitForWindowActive and use QTRY_COMPARE for the first focus check.

Button order depends on the platform's dialog layout, so I don't hard-code OK before Cancel. I iterate buttons() on the QDialogButtonBox and expect focus to visit each button in that order, then wrap back to the field. The test should then pin down that typing "3" followed by Return emits accepted exactly once and that the dialog reports "3" as the entry. The test file also needs to include my_dialog.h and build against that class.